Writing a file into a field through an ODBC driver that must be told the value's whole length up front behaves well only on SQLite. If the file shrinks or grows during the transfer, or the user cancels, the writer repairs the row with SQLite-only SQL. On any other such database that repair fails with a confusing driver message. The generic ODBC write path also hard-codes SQLite and MariaDB checks. Such a write on another database should fail with a plain message saying the size changed or the transfer was cancelled, and store nothing. SQLite should keep its repair behaviour. Write failures should also carry a proper failure kind.

Today DeclaredLengthWriter declares the expected length and streams pieces to the driver. When the pieces do not add up to that length, it still completes the statement at the declared length and then mends the row. It pads a short write with zeros and then cuts the field back with substr(). It hashes any excess bytes as they pass, rereads them from the source, checks that they match, and appends them with CAST(field || ? AS BLOB). Along the way it uses PRAGMA encoding, last_insert_rowid() and a _rowid_ identity. Every one of those is SQLite SQL, yet the class sits in the generic ODBC writer. The header admits that on another database the mending fails with that database's message. The same file also holds requireSqliteRoom, a zeroblob probe, and StoreStatement::unchangedRowIsThere tests `connection_.dbms() != Dbms::MariaDB` directly.

The cause is that database-specific behaviour lives in shared code, keyed on a Dbms enum. The listing code has the same problem: sizeQuestion switches on Dbms. I want each database's quirks behind its dialect. I will ask `connection_.dialect().countsChangedRows()` instead of naming MariaDB. The mending writer and the SQLite room check move to SQLite's dialect. The generic writer for drivers that need a declared length then becomes strict.

The code suggests another route: keep the mending writer generic and try to make substr and || portable. That route is a trap. Concatenation, truncation, last-row lookup and text encoding all differ from database to database. A half-portable mend would fail partway, after the first statement had already stored bytes. A strict writer is simple and honest: it declares the length, passes each piece through only if it fits in the remaining room, and at finish requires the count sent to equal the count declared. In both failure cases it throws one Failure of kind FileError explaining that nothing was stored. ParameterStream probably executes the statement only at its own finish, so throwing before that should leave the row untouched. I should confirm that, along with what destroying an unfinished stream does.

Edge cases come next. A piece that overshoots is rejected before any of it is sent, rather than split as before. A cancel or a shrunk file is caught at finish. An exact match passes. A length above ParameterStream::MaxDeclaredLength now fails as BadArgument, and the message gives the byte count and says nothing was written, replacing the old bare message. The scratch buffer passed to finish goes unused, because there is no padding or reread any more. The writer no longer needs the WriteSource or a copy of the target, so its constructor shrinks.

Other pieces have to move with it. The header comment and class declaration change, and the ContentHash include goes. Catalog helpers such as StoredTable and probeFields move out of Rows.h into a catalog header. The size questions in the listing code move into the dialects. Failure constructions here now pass a kind: Unclassified when the driver does not ask for data, DatabaseBusy when the row changed meanwhile. I still need to check whether Failure keeps a kind-less constructor and update other callers to match. Whatever chose DeclaredLengthWriter by Dbms must now ask the dialect for its writer.

Tests should cover several cases. On a driver that needs a declared length but is not SQLite, a file that grows, a file that shrinks, and a cancel mid-transfer each end in a FileError and leave the field as it was. An exact-length write stores the bytes unchanged. A declared size above the maximum gives BadArgument before anything is sent. On SQLite, the existing mending tests should pass unchanged through the dialect. On MariaDB, rewriting identical bytes should still count as success through countsChangedRows.